A label document can't keep how its print run is set up. Paper orientation, how many copies of each label to print, the counters that number labels across a run, and where the run's records come from (CSV file or JSON text, plus a field that sets repeats per record) are all lost when the document is saved and reopened. They are lost in both the binary file and the JSON form. They should be saved and restored, and JSON input with bad values should be rejected. Files written before this should still open, with sensible defaults.

Today `WriteData` stops after the dimension styles and the active style index. `ReadData` mirrors that. The JSON side writes a `Print` object with only `FirstRow`, `FirstColumn`, `LastPage` and `LabelsToPrint`. The counter and data-settings types now exist in the page set-up header, and `TPLNPrintInfo` has `Repetition` and `Horizontal`. The document has nowhere to hold the counters and data settings, and none of these values reach the stream or the JSON. I am adding `fCounters` as a vector of unique pointers and `fDataSettings` to the label, and serialising them together with the two print fields.

The binary format gains fields, so the file version moves to 3202. I add the new values at the end of `WriteData` and guard the read with `fFileVersion < 3202`. This keeps 3201 files readable, and it matches how `TPLNMeasure::Read` now handles its own new fields. Before that early return I reset everything to defaults. Counters are cleared, data settings become a default `TPLNData`, `Repetition` becomes 1, and `Horizontal` is taken from `fMeasure.IsLandscape()`. An old file then prints the way its paper already looked, and no state from an earlier document is left behind. The clipboard stream stays at 3200. I still need to check whether clipboard data passes through `WriteData`, because the new fields are written unconditionally.

Reading untrusted data needs bounds. `Repetition` must lie between 1 and `kMaxRepetition`, or the read throws `EPLNError`. The counter count goes through `ReadCount(24, "counter")` and is then capped at `kMaxCounters`. That stops a corrupt length from allocating large amounts before any counter is parsed. The JSON path follows the same rules with messages a user can act on. `Counters` must be an array of objects, with at most `kMaxCounters` entries. Two counters with the same name, ignoring case, are rejected via `CounterName`. `Data` must be an object. When `Print` is missing, `Horizontal` and `Repetition` get the same defaults as old binaries. When writing JSON, `Counters` and `Data` are left out if they are empty, which keeps simple documents tidy. `Horizontal` and `Repetition` always go into `Print`.

The document also needs an editing API. `GetCounter` is 1-based like the other indexed getters and returns nullptr when out of range. `FindCounter` matches names ignoring case. `AddCounter` refuses when `kMaxCounters` counters already exist, when the trimmed name is empty, or when the name is already taken. `DeleteCounter` removes by index. A counter is edited through its own setters, so the label cannot see the change. `CountersChanged` gives callers one way to mark the document modified and send `TORChange::Document`. `SetDataSettings` does nothing when the value is equal, so no change is reported that didn't happen.

`TakeOver` must carry the new state along. Counters are moved and the source is cleared. Data settings are copied. Otherwise a document loaded through a temporary label would come back with nothing. Undo is probably also affected. I need to check whether counter and data edits should go on the undo stack, or whether marking the document modified is enough for now.

Tests should cover several cases. A 3202 binary round trip should preserve `Horizontal`, `Repetition`, several counters and data settings. A 3201 file should read with `Horizontal` equal to the measure's landscape flag, `Repetition` of 1, no counters and empty data. Binary and JSON should both reject a repetition of 0 or above 200 and more than five counters. JSON should also reject duplicate counter names that differ only in case, a non-array `Counters`, and a non-object `Data`. `AddCounter` should return nullptr for an empty name, a taken name, and a sixth counter.